The command-line tool cannot search a collection; only the program window will be able to. I want a search command that takes a collection folder and a text and prints each matching volume on its own line: series, number, title, separated by tabs. A whole series should come out in series order. The search should fold umlauts and case as the program does, so "kapitan mowe" finds "Kapitän Möwe", and quotes should count as plain text. Scripts need clear exit codes: 0 even when nothing matches, 2 when the text is missing, and 1 when there is no database.

This test file drives the tool through run() against a shared demo collection, m_shared, and it already uses a fresh QTemporaryDir wherever a folder must be empty. The collection is gaining a search index that is kept up by its own views and triggers, and a searchKey fold that the SQL has to copy. A search command on the command line can ask that same index, so a script gets the hits the window's search box gives. I would not add a separate text match in the tool, because its results could drift from the window's.

The cases I want are "helgoland", which finds one volume, and "kapitan mowe", which finds the whole series of six in order and starts with "Kapitän Möwe\t1\tSturm über Helgoland\t". That one checks the folding and the ordering together. "\"xylophon\"" in quotes finds nothing, yet still exits with 0 and prints nothing. A missing text is a usage error with exit 2 and "Es fehlt der Text". A folder without a database exits with 1 and names the missing stripothek.db path, following the message the other commands probably give. A collection made by an earlier version gets its index when it is first opened, and that path still needs a look for the command line.

The test is data-driven, with SRC and DIR put in place in the arguments and DIR in the expected message. It checks the exit code. On success it checks how standard output begins, counts its lines and requires standard error to be empty. On failure it checks that standard error contains the message.